The metersim simulator has no way to report which version it is. Users and scripts should be able to ask it for its version and get a one-line answer without it opening a pseudo-terminal, so that mismatches with the ohmprobe driver are easy to spot.

Today parse_sim_options walks argv and returns early only for --help, clearing the problem so the caller prints usage. Every other option is either --silent or --stream, or takes a value. So a version request would be rejected as an unknown option or one missing a value. I want --version handled the way --help is, at the top of the loop, so it is checked before takes_value. But it should return true with a flag set in SimOptions, not false. The false return means "print usage" and would be treated as a problem path. A new bool version in the options struct, defaulting to false, keeps parsing separate from acting.

main then has to check options.version right after parsing succeeds and before open_line, printing "metersim" plus OHM_VERSION. That is the same macro the driver's help text uses, so both report one number. sim_usage gets a line for the option. Options after --version are ignored, because it returns at once. Options before it are still parsed, so a bad earlier option probably still fails first. Tests should check exit status 0, the exact output line, and that no device path is printed.